The keyboard-only tests open the window under test by name in two places, each with its own copy of the choice between the result window, which needs a reading, and the named windows. The copies have drifted: the button test cannot open the About window, while the link test can. Both tests should open windows the same way, so any window either test lists works in both.

Right now the link test and the button test each decide inline how to show a window. If the name is "frmHalcyraResult", they call fixture.showReading with "Aquarius". Otherwise they call fixture.showNamed, but with different type lists. The link test passes frmMain, frmAbout and frmExitScreen. The button test passes only frmMain and frmExitScreen. So a button-test data row naming frmAbout would probably not be shown at all. The root cause is the duplicated ternary, not the missing type alone. Adding frmAbout to the second copy would fix today's gap but leave two lists to drift again.

I'll put the choice in a single helper in the anonymous namespace, next to isActive. It takes the WindowFixture by reference and the window name, and returns the shown QWidget*. Both tests will call it with the union of types. Passing the fixture keeps each test owning its fixture's lifetime, and the helper owns nothing. Existing rows should behave as before, since the result window still gets its "Aquarius" reading and the other names resolve to the same types. The button test's existing isActive check should then also cover an About row, which is worth adding to its data if About has buttons to press.